Several test files each carry their own copy of the loop that clears a drawing's parameters and fills in a generator's standard values, and one file keeps a private file-size limiter. The copies have drifted apart. I want one shared way to do this, so the tests stay consistent and shorter.

In this test the drawing gets its generator, then its parameters and layer parameters are cleared. Each non-layer parameter takes its standardValue, and every layer parameter is set to "-2" on each row, so the layers sit at 2 mm. Other tests repeat nearly the same loop with small differences. Three forget to clear first. Another sets layer parameters on a single layer index instead of every row. I am moving this into the shared test support as setStandardParameters(drawing, generator, layerValue). A null layerValue means "use each parameter's standardValue", which lets this caller pass "-2" while the others take the default.

The shared helper always clears before filling. The tests that did not clear now do. The save-failure test now sets layer parameters on all rows rather than one layer. All probably need a check that their expectations still hold. The file-size limiter also moves into the shared support and takes the limit in bytes. Here, the generated programs should be unchanged, with every layer value still at -2.